The console cannot talk to the node at all yet. Pressing Connect does nothing, and the socket and timer events are ignored, so the node's text never reaches the pane. It should connect to the configured address and port, log in with the callsign, and switch beeps on and echo off (echo only when the node type needs it). Received text should appear in the pane, and spots should update the last-spot label, beep and be spoken. Time-outs and socket errors should be reported, and Disconnect should log off cleanly. While the pane is paused, incoming text must wait without being lost or piling up without limit.

At present every connection handler on Talvorek has an empty body: ConnectBtn_Action, Timer1_Action, the four TelnetSocket1 events, ConnectTimer_Action and Timer2_Action. Only sendCommand does anything. The pause box, CheckBox3_Action, lives elsewhere. It sets gFreeze and shows Locked, and its comment promises that the receiving code hands on whatever waited in the socket. No receiving code exists, so I am filling in the whole path, and I am moving CheckBox3_Action here because pausing and receiving are one piece of logic.

The button's caption is the state. "Connect" switches it to "Disconnect", drops the default role and calls a new Connect(). "Disconnect" sends set/nobeep and BYE, then arms Timer2 as a one-second single shot, which calls Disconnect() so the node has time to read BYE. Connect() sets the socket's port and address from gPort and gAddress, connects, and arms ConnectTimer for gConnectPeriod. On Connected I write gCallsign with CRLF, enable the hot buttons and Clearbtn, lock the settings controls, and after a second Timer1 sends set/beep, plus set/noecho when gARtype is false.

The risky part is ordering. If the user presses Connect again within that second, Timer2's pending close would cut off the new connection. So Connect() stops Timer2 and disconnects at once when it is armed. When ConnectTimer fires, I close the socket instead of only resetting the buttons; otherwise a connection made late would log in while the button reads "Connect". Socket errors are reported in the pane through StatusLine. An InvalidState error, meaning a line was written with no connection open, must leave the state alone, because the console may be idle, connecting or logging off. Any other error stops ConnectTimer and Timer1, reopens setup and returns the button and the toolbar item to idle together through one helper, so the two cannot drift apart.

For the pause I could keep reading and stash the text in memory, but a paused pane on a busy node would then grow without bound. Instead, while gFreeze is set, DataAvailable only notes m_backlog and leaves the bytes in the socket. I cap the socket's read buffer at 16 KiB so TCP flow control holds the rest at the node. Unpausing clears the cap and, if there is a backlog, reads once. Both Connect and Disconnect reset the backlog, and Connect also resets the received-text pass, so no partial line carries over into a new session.

parsedata takes what m_received.run produces: whole lines plus the text meant for the pane. For each spot line it collects the DX callsign for speech when gSpeech is set and beeps when gBell is set. It sets LastSpot only once, from the last spot, appends the pane text in one cursor edit at the end and scrolls to the bottom. Only after that does it queue announcements, so speech never delays the display. The SpeechQueue is created lazily at the first announcement. Sound effects go through a helper that checks gSoundEffects.

Tests should check that text sent while paused arrives in full and in order after unpausing. A late connection after a time-out must send no callsign. Reconnecting within the log-off second must survive Timer2. An InvalidState error must leave the button caption unchanged. A read with several spots must label the last one and announce all of them in order. set/noecho must follow set/beep only when gARtype is false.